The game rules decide whether a game is running by asking the window whether its "New" button is enabled. The options dialog also writes its pick straight into the shared program values. Both make the rules depend on widget state. Instead, the rules should track play themselves and get the dialog's outcome back, either a picked subject or nothing, so tests can drive both cases directly.

Today `BoardWindow` declares `isNewEnabled()`. `MemoryGame::imgHidden_Click` and `cmdExit_Click` use it to tell whether a game is under way, so a button's enabled state is the only record of play. `runOptionsDialog()` returns nothing. Afterwards the rules read `values_.Subject`, which the dialog probably filled through its non-const `ProgramValues&`. The recording test window can only fake this by mutating the values from an `onOptions` callback.

I'll make `runOptionsDialog()` return a `std::optional<OptionsChoice>`, with nothing when the dialog closes before a pick. That keeps the dialog read-only over the values and lets `MemoryGame` apply the subject, chosen tiles and tile count itself. The rules clear `Subject` first, so a cancelled dialog leaves none and re-enables Options. I'll drop `isNewEnabled` from the interface and keep a game-running flag set alongside `setNewEnabled`. `frmMemory` may keep `isNewEnabled` as a plain method.

The header needs `<optional>` and the `OptionsChoice` header. The implementations and the test window must be updated to match.

Tests should pin down three things:
- A dialog that returns nothing leaves Options enabled and no subject.
- A returned choice sets the values, sets `GamePairs` to half the tile count, and enables New.
- Tile clicks are ignored while no game runs.